Stepping through a B+ tree index is slower than it needs to be. Each find-next or find-previous call starts again at the root, reloads every page on the way down, and re-checks every page and item it touches, even when it is only moving one item along in the same leaf. Scans and range reads pay this cost on every step. I want sequential access that stays positioned in the tree, so moving to the next or previous item is cheap. Damaged pages and malformed entries must still be detected and reported, and the tree must stay correct across New, Clear, reopen and page reuse.

Today the tree answers Find, FindNext and FindPrev through a stateless Search, and FindFirst and FindLast through descents of their own. It copies the key, calls DescendToLeaf from FRoot, and then falls back to SkipEmpty through the leaf links on FSiteA. LoadSlotted always calls site.LoadPage and re-validates the slot directory, plus the entry lengths on inner pages. CopyItem then runs ItemSizeAt on every item it hands out. So a scan of n items makes about n full descents, and it checks the same pages again and again.

I'll replace the find family with a cursor that the tree hands out through an override of the base class's cursor factory. The cursor gets friend access so it can reuse LoadSlotted, SkipEmpty and the bound searches. SkipEmpty takes a site parameter instead of hard-coding FSiteA, so a cursor can walk leaves on a site of its own. The first/last descent becomes EdgeLeaf(left), which returns the leaf page number and leaves the skipping and copying to the caller. UnloadSites now releases cursors first, because unloading the sites leaves a cursor's position stale.

For validation I'd rather check each page once than make the checks weaker. I'll keep a byte per page in FPageStates: unchecked, checked as leaf, or checked as inner. LoadSlotted runs CheckPage only when the stored state differs from what the caller wants. A page that was checked as a leaf and is later read as an inner page is checked again. CheckPage becomes stricter than today's code: leaf entries must satisfy ItemSizeAt, and inner entries must be at least 4 + 4 bytes long and pass IsSeparator on everything but their trailing 4 bytes. Because item checks move here, CopyItem can just copy. LoadSlotted also skips LoadPage when the site already holds that page number.

Trusting a check is only sound while the page bytes come from the tree's own changes, so I have to decide when to forget. New and Clear reset every state to unchecked. ReadHeader unloads the sites and clears the vector outright, because it is the entry point after a reopen. Undo and reload probably go through ReadHeader, but that still needs a look. AppendPage marks the slot it hands out as unchecked, since a freed page number can come back with new contents. FreePage does the same when it shrinks the file. The vector grows lazily to FPageCount + 1 when a page number falls past its end.

Header access also changes. The header now goes through the base's header page accessors instead of FStorage->ReadPage(0), with explicit little-endian loads and stores at the same offsets. If ReadHeader finds a storage page size that differs from FPageSize, it releases the header site before SetPageSize, because a held page would not survive the resize. New releases it before setting the page size too. The B-tree gets matching treatment, and the order's Compare calls become CompareItems in both bound searches.

Tests should cover several cases: a forward and backward scan across empty leaves, matching the old results; a corrupted leaf item and a bad inner separator, each reported on first load; a page checked as a leaf and then read as an inner page, which must be checked again; a page freed and reappended with new contents, which must be re-validated; and reopening after an external change to page bytes, after which checks run again. Cursors must also not survive New, Clear or a header reload.